In windows where a text line sends on Enter, keyboard users cannot press a focused button with Enter. Its buttons are deliberately not the window's default, so Enter on a focused button does nothing. Enter should activate whichever button has focus, as users expect, without breaking send-on-Enter in the text line.

TQelCardsButton derives from QPushButton and overrides only focus and change events, so key presses go straight to QPushButton. QPushButton treats Return/Enter on a focused button as a press only when the button is autoDefault or default. Where a window's text line sends on Enter, its buttons are kept non-autoDefault so they never steal that role. That leaves focused buttons deaf to Enter. Making them autoDefault would bring back the default-button behaviour we avoid. So I'll override keyPressEvent. When the key is Key_Return or Key_Enter and the button is neither autoDefault nor default, it calls click() and returns. Otherwise it falls through to the base class, so default buttons keep Qt's normal handling and Space is unaffected.

The window's PictureButton, a QAbstractButton, needs the same treatment. Tabbing to the page buttons also matters, because the hidden tab bar and the button group swallow Tab there. A test should focus a non-default button, send Return and then Enter, and check clicked fires once per key.